Component streams cannot carry a block of raw bytes. An image list's pictures, for example, cannot be stored as a property value, so plots that own image lists cannot keep them in a form stream.

Separately, asking whether a list has ended can go wrong when a property name of certain lengths comes next, such as the 25-character "BackGroundGradientEnabled".

I want binary blocks that round-trip and can be skipped, and an end-of-list check that is reliable in front of any property name.

The writer and reader handle integers, strings, idents, lists and property names, but there is no value type for opaque bytes. I'll add a vaBinary entry made of the tag, a 32-bit length written with WriteBytes, and the bytes. Reading checks the tag, reads the length and rejects anything negative or larger than Size() minus Position() with Invalid("binary length"). That stops a damaged length from allocating a huge buffer. An empty block has to work too. SkipValue needs a vaBinary case: it has already consumed the tag, so it seeks back one byte and reuses ReadBinary rather than duplicating the length logic.

EndOfList currently returns NextValue() == vaNull. NextValue goes through ReadValue, which probably rejects a byte that is not a known tag. Inside an object's property list, though, the next byte is often a property name's length byte rather than a tag. A name of 25 characters gives a length byte that is no valid tag, and this probably fails there. Instead of widening the tag table, EndOfList will read the raw byte, seek back one, and compare it with vaNull. It then makes no claim about what other bytes mean. The header comment should say so.

The test should write two blocks, one of them empty, then the long property name, then a binary and an integer. It should then check both blocks round-trip, that EndOfList is false before the name, that SkipValue steps over the binary, and that a read past the end still throws EReadError.